In the Effects section of the inspector, dragging the Grain, Vignette or Glow amount slider out of zero or back to zero makes the secondary rows (Grain size and Roughness, Midpoint and Feather, Glow size) appear or disappear during the drag. Every control below the dragged row then jumps, including the print border, so the layout shifts under the pointer. The rows should keep their place for as long as the slider is held. They should appear or disappear only when the slider is let go, so that a drag never moves the controls below it.

Today each secondary row's visibility comes from a shownWhen predicate. The predicate reads the selected item's settings and asks the row's shownFor rule whether the amount is high enough. Every value change during a drag writes the amount and refreshes the rows. So once grainAmount crosses the threshold, Grain size and Roughness are inserted, and everything below them moves down mid-drag. The reverse happens on the way back. The existing test only checks the rule at rest through store/select. It does not cover a live drag.

The fix belongs in how the Effects section builds its rows. I want a small shared hold object per build that knows every ValueSlider of the section and every row that has a shownFor rule. While any of those sliders reports isSliderDown, the predicate returns the row's current visibility (!row->isHidden()) instead of consulting the settings, so nothing changes shape. When a slider emits editEnded and no slider is still held, I refresh the held rows with InspectorRow::refreshAll on the content widget, and they catch up to the final amount. I considered deferring the value writes until release, but that would break the live preview and probably the one-undo-step-per-drag behaviour. Freezing only the visibility keeps the model live. Sharing the hold across all sliders of the section, not just per effect, also means a drag on any slider can't reshuffle rows above or below it.

There are edge cases. The predicate may run from paths other than the drag, such as a selection change, but those happen with no slider down, so they behave as before. Releasing without crossing the threshold still refreshes, which is harmless. The shared_ptr is captured by the row lambdas and by the connections, so it lives as long as the widgets. I need to confirm that editEnded fires after isSliderDown has gone false. If it doesn't, the refresh would be skipped. The header comment for the section should say the rows follow the amounts on release.

Several test files compute a slider's handle centre with their own QStyleOptionSlider code. I'll factor that into a shared test helper, sliderKnob, and have the Inspector and preview tests use it too.

The new test runs once each for Grain, Vignette and Glow. It presses on the knob and moves in steps out from zero, and at each step it checks that the slider and the border keep their positions and the rows keep their visibility. It also checks that the amount really crossed the threshold before release. After release, the rows must be shown and the border must have moved down. A second drag back toward zero must hold everything still, then hide the rows on release and move the border back up. In both directions the dragged slider itself must stay in place.